Double-clicking a team row changes the base team, but the views that are built around the base team do not pick up the change unless they are the view being opened. These are the rank-outlook view, the "優勝・残留の条件" clinch table, the "順位推移グラフ" rank chart and the "勝点推移グラフ" points chart. In a two-pane layout, the other pane keeps showing the old team. Such views should refresh for the new base team in whichever grid shows them.

In the kViews table, each ViewDef describes a view's fill, paint, analysis needs and chart drawing. Nothing in it records whether the view's contents depend on the selected base team. GridDblClick switches the active grid to the target and calls ChooseView for the clicked view. A pane already showing, say, the rank chart is not refilled, so it goes stale. I don't want to hard-code a list of ViewIds in the click handler. Instead I'll add a FollowsBaseTeam flag to ViewDef and set it on the four base-team views. The rank outlook, clinch table and rank chart are designated initialisers. The points chart is built through Cumulative in a lambda, so there I set the field directly. The field probably needs a false default in the struct so the other views stay untouched.

In GridDblClick I loop over the shown panes: only pane 1 when LayoutIndex is 0, otherwise panes 1 and 2. For each pane whose view has the flag, I temporarily make it the active grid and call ChooseView. Afterwards I restore the original ActiveGrid and call MarkActiveGrid, but only if something was refilled. Panes with no view, where FindView returns null, are skipped. A test should check that a flagged view in the non-target pane updates after a double-click, and that the active grid ends where the user left it.